The library's loose-code box entry window (ShowBoxBySm, where a box is filled piece by piece from scanned barcodes) is not registered when the library starts. Hosts and the demo cannot open it the way they open the other box windows. It should be registered at startup alongside the existing box, counteract, label and maintenance windows.

The library-registration struct's constructor calls a fixed sequence of registrars at startup: stock windows, counteract, box windows, goods label, maintenance. Nothing in it registers the loose-code form frmBoxesBySm. So whatever dispatch ShowBoxBySm relies on probably has no entry for it. That would leave the demo panel and any host calling ShowBoxBySm without a window. I'll include frmBoxesBySm.h and add a RegisterLooseCodeWindow call right after RegisterBoxWindows. That keeps the box-related registrars together and gives the new form its own registrar, as the goods label window has, rather than folding it into RegisterBoxWindows.

The registrar itself probably belongs in the form's header or source. Its exact placement still needs a look. The OK-failure sweep test builds frmBoxesBySm directly, so it will not catch a missing registration. A check that ShowBoxBySm opens the window through the library, or the demo panel scenario, is what would pin this down.